The setup program's main menu offers an area manager, area defaults and per-AKA netmail board entries. None of them does anything yet, so echo areas in NORVA.AR cannot be browsed or edited from the menus. They should open working editors, and saving must change only the fields the user edits.

Right now haldenxMain builds an Editors object and fills in only autoExport, plus whatever follows it. The areaManager, areaDefaults and netmailBoard slots stay empty, so the menu entries that call them probably just return without doing anything. The editors live in their own units under setup, declared in area_manager.h and netmail_board.h. Here I only need to include those headers and bind the slots with lambdas that capture tk and state by reference, the same way autoExport already does. netmailBoard takes the AKA index from the menu and passes it through. I'm binding in main instead of having the menu code call the editors directly, so the menu code stays free of dependencies on the editors' units.

The editors need support from the menu toolkit. Area records hold byte-wide flag fields, so Yes/No items have to toggle bits in a uint8_t. A submenu opened from a global-mode menu should stay in global mode. The browse screen needs a menu that is drawn but not interactive. The tmux test should open the manager and check the " 1/3" counter. It should speed-search to GAMMA, set Days old to 30, exit without saving the main config, and confirm that NORVA.AR differs only in that one little-endian field.